Every window constructor names its controls with a block of separate setObjectName calls, apart from the layout table that places them. That makes it easy to add a control and forget its name, or to let the name drift from the row it belongs to. Each control's object name should be declared in the same layout row as its position, size and tab index, and should be applied when the layout is applied.

Right now ApplyLayout fixes the window's client size from twips and walks the places to set each control's geometry. It then stable-sorts a copy by tabIndex to chain focus. Object names are set nowhere in it. Dialog, Form1 and Dialog1 each call setObjectName on every control just before calling ApplyLayout. I'll add a `const char *name` field to ControlPlace, placed right after `control`, and update the header comment and the ApplyLayout comment to mention names.

In the loop that already sets geometry, I'll call setObjectName with QLatin1String(p.name). The loop then needs braces. Every table row in the three windows and in the test has to gain the name string, and the separate setObjectName blocks go away. The names are ASCII literals, so QLatin1String fits. Putting the field second changes brace initialisation, so every row has to be edited. The test, renamed to layoutNamesAndPlacesControlsAndSetsTheTabOrder, should check that a placed control's objectName matches its row, for example the label.